Listing and search queries that filter by categories, tags or tech stack build a different SQL statement for every list length. Each connection keeps its prepared statements, so these near-duplicates crowd one another out of that cache. The filtered listings should reuse statements across list sizes while returning the same results.

Today InClause emits exactly n placeholders, and AppendTexts binds the values separately. A filter of three tags and one of four therefore become two distinct statements. With several IN filters in one query, the combinations multiply, and those statements evict each other from each connection's prepared-statement cache. I'll round the placeholder count up to a power of two with a floor of 2 via std::bit_ceil, and fill the extra places with the last value. A repeated value in an IN list matches nothing new, so results don't change. Exact-length lists keep the cache churn, and a fixed maximum list length would cap user input, so powers of two are the compromise.

Building the SQL and the params in one call, AppendInList, keeps the padding consistent between the two. It also returns nothing for an empty list, which lets the tool SQL builder drop its own emptiness checks. The course and project callers keep theirs, which is harmless. Tests should cover empty, 1 (padded to 2), 2, 3 (to 4) and 5 (to 8), checking both the SQL and the bound params.